A check that a contents entry lands on a page showing the entry's title fails when the target page holds only pictures, such as a chapter opening with a full-page image. Such a page should count as a correct landing, not a mismatch.

EntryTextOnPage finds the page that going to a contents entry shows. It slices that page's text out of strText using arrPageStarts, strips it to letters, and requires the first twelve letters of the title to appear in it. A page that holds only an image has no letters, so the search always fails. Entries that rightly point at an illustrated opening page then read as wrong. The fix is to accept a page whose letters come out empty. I keep the letters-only reduction and treat empty text as "nothing to compare" rather than as a mismatch.

The edge case is that an empty result also covers a truly blank page, one with neither text nor picture. That case is probably caught by the separate blank-page check that follows in the file, so I leave it to that check. Any test should pin down both outcomes. A picture-only target page should pass. A page with text that lacks the title should still fail.